Self-extracting executables made from a zip archive cannot be Authenticode-signed as part of the conversion. Users who need signed installers have to sign the result afterwards by hand, and if that step fails they are left with an unsigned executable sitting under the final name. The conversion should be able to sign the executable it writes, using a certificate, optional password file and time-stamping service given in the options. A failed or cancelled signature should leave no unsigned file under the name and should not lose any previous file there. A missing signing tool should be reported before any work is done.

WriteSFX today builds the executable into a PendingFile, checks it, and then erases any existing file at outputName and lets the pending file take the name. There is no point in that sequence where an outside tool can act on the finished executable. Signing after the rename would mean an unsigned executable, or a lost previous one, whenever signing fails. So the signature belongs after the checks and before the erase. The empty SFX staged for an add is excluded, since it is never the user's deliverable.

I check for the signing tool right after the stub check, when signing is requested and we are not creating the empty SFX. That way a missing AuthenticodeSigner::toolPath() gives SigningToolMissing and SigningFailed before anything is written. The new signPendingExecutable has to flush the pending device first, because the tool reads the file by its temporary name. It then signs into pending.replacementName() and uses adopt() to copy the signed bytes back into the temporary. I copy back rather than rename so that the handle, the lock and QTemporaryFile's cleanup all stay tied to one file. The sign call gets a callback that pumps events and returns false once CancelRequested is set. A cancel is reported as CopyFailed, the same as a cancelled copy. A real failure reports SigningFailed, with the tool's own error text as the detail and no extra system reason. An adopt failure is CopyFailed.

Elsewhere, SFXSigning needs to be a member filled in from the options, and SfxResult needs a SigningFailed code and text. A test should check three things. A failing signer leaves the old file at outputName untouched and no ".signed" leftover. A missing tool writes nothing at all. A successful run produces an executable whose certificate table is non-empty.